SampleReader's fetch buffer for samples the host will not lend is sized to the request and can grow large. It should live in the platform's large-buffer allocation, whose every promised byte stays writable at any size, rather than an ordinary heap array.

Today, when the host declines to lend spans, Fetch grows a std::unique_ptr<float[]> through make_unique_for_overwrite whenever bufferSize_ is below wanted. It leaves that memory uninitialised because the host fills it, and then passes the pointer to samples_->Next. The project already has platform::LargeBuffer, which tracks its own byte Size() and hands out Data(). So I can drop both the array and the separate bufferSize_ counter and keep one LargeBuffer member. The header has to swap <memory> for the LargeBuffer include.

Size is now in bytes, so the grow check compares against wanted times sizeof(float). I widen to std::size_t before multiplying so the product cannot overflow a uint32_t. The buffer still only grows and still matches the request, so a short recording pays for no more pages than it reads. Growing reassigns the buffer by move. A test should pin that every requested byte is writable around page-size boundaries, and that a move hands the memory over exactly once, leaving the source empty.